The firm timesheet printout always uses the layout built into the program, and no file can replace it. Users who want to adjust that printout (spacing, wording, fields) have no way to keep a changed version. We want a report designer to be able to edit the firm layout and save it next to the program. Printing should then use the saved copy, and deleting it should restore the built-in layout. The designer also needs to preview an edited template against the live data without disturbing the report. It needs to flag expressions that do not parse, and to list the bound datasets and variables so the user can pick from them.

Right now loadFirmLayout reads the template straight from the FirmLayoutResource and calls resetTemplate with an empty file name, so nothing on disk can override it. prepare() builds a ReportInput inline from m_template, m_fileName, the variables and the datasets, then calls layOutReport and stores the pages in m_prepared. Nothing else can be laid out or checked against the same data, and a Report cannot report which datasets and variables it holds in their original spelling.

For the saved layout I want one fixed location that both the designer and the printer agree on: "Formlar/PuantajFirma.xml" under applicationDirPath, exposed as a static firmLayoutFile(). loadFirmLayout checks QFileInfo::exists on it. If the file is there, it reads that file and passes the path as m_fileName, so templateDir resolves relative to the Formlar folder. If not, it falls back to the resource. I also expose builtInFirmLayout() so the designer can offer a "restore default". A separate m_firmLayout flag tells the designer whether the current template is the firm layout. resetTemplate clears the flag, so any other load turns it off, and loadFirmLayout sets it after the reset. A saved file that is corrupt will throw from TemplateXml::readFile the same way loadFromFile does. I think surfacing that is better than quietly falling back.

For previewing I pull the input construction out of prepare() into a private inputFor(template). Then prepare() and a new const prepareTemplate(template) share it. prepareTemplate only returns a PreparedReport and leaves m_template and m_prepared as they are, which is the point: the designer's working copy must not replace the report's state. Its title is the template's name, or title() when that is empty. One thing to watch is that ReportInput holds a pointer to the template. The reference passed in has to outlive the layOutReport call, and it does, because the call happens within the same expression.

For checking, layout gets a names-unchecked mode in which unknown datasets, fields and variables resolve to empty references rather than failing. checkExpressions then compiles everything and collects ExpressionFault entries. checkTemplate simply forwards inputFor(template) to it. The designer edits before its data is bound, so only parse failures should be reported.

For the pickers I add m_datasetNames, which maps the upper-case key to the name as set and is filled in setDataset and emptied in clearDatasets. datasetNames() skips entries whose QPointer has gone null and sorts case-insensitively. variableNames() returns the already-kept m_variableNames values, also sorted. Tests should cover these cases: loadFirmLayout with and without the saved file, including isFirmLayout and its reset on a later loadFromFile; prepareTemplate leaving prepared() unchanged; checkTemplate flagging a syntax error but not an unknown field; and datasetNames preserving case and dropping destroyed datasets.